The loopback HTTP test server lives under the HTTP module's own test folder, in the `http_testing` namespace. Yet tests outside HTTP use it too, such as the script/feed tests. It should be a shared platform networking test utility, so other modules can depend on it without reaching into HTTP test internals.

Right now this test file includes the loopback server from core/http/tests and declares `http_testing::LoopbackServer<>` in two places. One is the fixture member that serves the signed update reply. The other is the `silent` instance in UnreachableServerMeansNoUpdate, which is bound but never listening and only supplies a port nobody answers on. The connection-manager tests and the feed/script tests use the same header. The feed tests are not HTTP tests at all, so the helper sits in the wrong layer. I'm moving it to platform/net/testing under the `plat` namespace, next to TempFolder and ModuleTesting, rather than keeping a forwarding header or a namespace alias in the old location. That keeps a single spelling and avoids a stale path that would invite new uses.

TestKeys stays in core/http/tests. Only the server moves, so the `http_testing::KeyPair` in the fixture stays as it is. Every user of the old include and namespace has to switch, including the `Loopback` alias template in the connection-manager tests. I still need to check the build files so the moved header is visible to all three test targets. There are no behavior changes, so the existing tests compiling and passing is the check. That includes the unreachable-port case, which depends on the server binding without listening.